If listing the import folder throws partway, for example running out of memory while turning an entry's name into text, the failure should not escape to the host or leave a half-built or broken project list. The scan should stop at the failing entry, keep the projects found before it, and report the error once. A folder that does not exist should still list nothing, with no report.

Today the only listing failure the tests cover is a missing import folder: `user_import_folder` points under `RunRoot()` at "nowhere", and `scan.load()` leaves `scan.projects` empty. Nothing checks what happens when the listing itself throws mid-way. I probably need to look at how `scan.load()` walks the folder and converts each `IO::Name` to text, and make sure an exception there, such as `std::bad_alloc`, is caught and turned into a single internal-error report. It should not reach the host. The projects already gathered should stay, and nothing past the failing name should be added. I would rather keep the partial list than clear it, because the entries before the failure were read correctly.

I am turning the existing test into a table. It makes three projects with `Make({"p1/x", "p2/x", "p3/x"})`. The missing folder must give no projects and no reports. Injecting a bad_alloc into `IO::Name::ToString` at "p1" must give no projects and exactly one report, "Velmora / folder_scan# Internal error: std::bad_alloc". Injecting at "p2" must keep only "p1" and give the same one report. Every case must leave `Host().exceptions` empty. Between cases I clear the host's reports and the injected faults with `vhost::ClearFaults()`, so the cases do not leak into each other.